The computer player's skill range and default (lowest, highest, default) live on ComputerPlayer, but they describe an option the options dialog offers and the settings store. They belong with the game's options, so that the options code doesn't depend on the player class. The test helper should follow.

Today ComputerPlayer declares LowestSkill, HighestSkill and DefaultSkill as static constants. ComputerPlayer::choose uses HighestSkill to scale the share of turns played from memory. The test harness builds its two computer players with ComputerPlayer::DefaultSkill. The options side is being reworked. The dialog becomes OptionsDialog and no longer includes the ComputerPlayer header. Settings lines read and write a GameOptions type. So the skill range should sit on GameOptions, and the rules code should refer to it there.

In this test file, the only edits needed are to include rules/GameOptions.h and to construct computer1 and computer2 with GameOptions::DefaultSkill. The value is probably unchanged, so the seeded fake games should behave as before. The existing deal and winner checks then pin down that nothing moved. Elsewhere, ComputerPlayer's comment and choose() need to name GameOptions::HighestSkill. The options dialog's slider range probably needs a look too.